The spreadsheet export is getting its own loadable module, like the sound output. It has to be found next to the program and in the installed module folder, in the same way as the sound module. It also has to show up in the self-check report, so that a packager or user can tell whether it is present.

Today the sound module code owns all of the module lookup. It defines KESTRANE_MODULES_FROM_BIN, defaulting to "../lib/kestrane". soundModuleCandidates builds two cleaned paths: the file beside the program, and the file under that relative directory. An empty programDir gives no candidates. findSoundModule returns the first candidate that is a regular file. QtSoundPlayer then opens it with QLibrary itself. A workbook module needs exactly the same search. Copying this logic would let the two drift apart, for example if the relative directory were changed for one module but not the other.

So I'll move the lookup into a shared core/modules.h and keep the sound functions as thin wrappers over it. The self-check tests and other callers still use them, and they should see the same candidates and results as before: an empty program dir gives none, and candidate order stays beside-first. The player's resolve step also moves behind a shared loader, which reports a path, the function and an error message. Tests should pin that both modules resolve from bin/ and from the installed location, and that the self-check fails when either module is missing.